The archive reader for --avoid accepts problem lines, game IDs, JSON pack records and benchmark files, but not CSV pack records. A CSV pack given to --avoid should be read like the others: its header passed over, and each record read as one puzzle. A damaged record should be refused with its line number.

Today a line that is neither JSON nor blank goes straight to readPuzzleLine, so a CSV record, and its header, fail as if they were a damaged problem line. I can tell a CSV record by position: a comma comes before any '/', and no problem line or game ID holds a comma. The problem sits in field 6, counted from 0. The fields before it are numbers and a level name, with no quotes or commas. So counting commas is enough, and I don't need a full CSV parser. The quoted solution field comes later and never matters. The problem field may also be the last one. I skip the header when the trimmed line starts with "width,height,".

An error on a bad problem field should say it came from a CSV pack record. The help text for --avoid and the file comment should name the new form too. In the tests, a header followed by a record should yield one puzzle, and a record with a bad problem should fail at line 1 with "CSV pack record" in the message.